The event log page misbehaves when the log table has been recreated by another program with an untyped id column. An id can then hold text, numeric text, a blob, a fraction, NULL, a negative number or a value too large for an int. Such an entry must not be shown under another entry's id, must not stop or skew the slice-by-slice listing, and must not be exported or deleted with the listed entries. It should be left out, and the page should say how many entries it left out. Every other entry must still be listed, exported and deletable under its own id.

The log page lists tbl_log in slices. It already counts entries it leaves out, and it reports them in the delete prompt: the damaged-entries test expects "%1 logs will be deleted." with the left-out entries subtracted. What I do not trust yet is the case where the id column has no declared type. SQLite then stores whatever it is given: 'abc', '35', '1', x'0102', 0.5, 9223372036854775807, -5, or NULL. I still need to check how the listing and the row reads deal with such values.

The likely cause is that the page reads ids into an int without checking the stored type. In that case text '1' becomes 1 and is shown as a second copy of entry 1. 0.5 and NULL probably become 0, and the huge value overflows. Comparisons inside SQLite also behave differently for these values: in a column with no affinity, text sorts after every number and never equals an integer. So a slice boundary or a delete that uses ids can take the wrong rows or skip rows. The message log list test that comes with this work builds its expected ids with typeof(id)='integer' and id between 1 and 2147483647. That is probably the rule to use here as well.

I want that rule inside the SQL, not as a check on values after they are read into C++. Listing, counting, export and delete all have to agree on which entries exist. If each of them filters separately in code, it is easy for one to miss a case, for example the delete statement removing a row the page never showed. The left-out count should come from the same condition, negated. The page then shows a toast, "1 logs cannot be listed: their ids are out of range.", which matches the wording the page uses for ids outside the int range.

Edge cases to cover are each kind of untyped value, and especially numeric text equal to a listed id, because it is the one most likely to appear as a duplicate. Another is the damaged entry sitting exactly where a slice ends. I set the listing pace to 3 entries and insert the damaged entry with a time between entries 80 and 81, so a slice has to stop on it and the next slice has to continue past it. NULL also needs its own row, because it fails both the typeof test and any comparison.

The message log page and MessageLogList need the same protection, with matching tests. The list-level test there also includes 7.0, and a plain integer 100000 that must not be left out. The delete path has to address only the listed entries, so the damaged row stays in the table.

The test rebuilds tbl_log with an untyped id and 160 good entries, each event named e<id>. It then pins these facts: 160 entries listed and 1 left out; the toast text; row ids exactly 1 to 160 after showing all rows, each with its own event; an export of 161 rows, with e1 and e160 where expected; a delete prompt of "160 logs will be deleted."; and a single remaining row whose event is "damaged".